The script functions misbehave when a Lua script calls them from inside a coroutine. A failing SyncObject, SwitchObjects or CreateObject should raise the same error text it raises from a plain call, and should leave nothing behind on the game's own Lua stack, even after thousands of failures. SwitchObjects called with a single argument must raise "attempt to index a nil value" and move nothing, whatever the string metatable offers. When a script's CopyObject fails with a non-string value such as 42, the program must end with that value as text, even if the garbage collector runs failing __gc handlers.

Today the host functions pass no state to the handler's sync and create paths: `TrySyncObject(*obj, 0)` and `CreateFromLua(prototype, PreparedDungeon)`. The protected helpers, SyncFields and CopyAndStore, read and write through `LUA_GLOBALSINDEX` on whichever state they are given. CreateObject then fetches its result with `lua_getfield(state, LUA_GLOBALSINDEX, name)`. I think the protected work probably runs on the game's main state rather than on the calling thread. So when a script calls from a coroutine, the error message may land on the main stack and never reach the coroutine's resume. Leftovers may also pile up on the main stack. A coroutine can also carry its own globals, so `LUA_GLOBALSINDEX` on a thread is not reliably the game's table.

My plan is to hand the calling thread down as an extra argument to TrySyncObject and CreateFromLua, and to record the game state in each request. Inside the protected function, I push the game's globals table onto the working thread with `lua_pushvalue` on the game state followed by `lua_xmove`. That leaves the game's stack as it was and reads objects from the game's globals, not the coroutine's. CopyFields takes the globals position instead of assuming `LUA_GLOBALSINDEX`. CreateObject pushes its result through a handler helper for the same reason. The other option is to keep running everything on the main state and copy the error across afterwards. That still risks leaving values on the main stack, and it is exactly the leak I want gone.

SwitchObjects has a separate flaw. ObjectName pushes the Name field above the arguments. With one argument, slot 2 is then that pushed name string, not nil. Indexing a string goes through the string metatable, so setting `string.Name` can make the second lookup find a real object. Calling `lua_settop(state, 2)` first pins both slots, so a missing argument is nil and indexing it fails with "attempt to index a nil value".

For a CopyObject that errors with a number, the message is converted to text late. That conversion allocates, an allocation can trigger a collector step, and a __gc that raises would replace the message. In CopyAndStore I convert the message with `lua_tolstring` right after the failed pcall and stop the collector before doing so. The program then ends with exactly "42".

The tests need to pin down several behaviours. The first covers the same five calls, including `SyncObject(nil)` and `SwitchObjects(Hero)`, and checks that the error text from `coroutine.resume` matches the text from `pcall`, with the plain text non-empty. The second runs thirty thousand failing calls inside one coroutine and reads `lua_gettop` of the game state through a registered helper; the difference must be zero. After the loop a CreateObject must still return the expected object, so the failed creates have not disturbed naming. The third calls SwitchObjects with one argument under three string metatable setups and checks the error text, the positions of the player and Gold, and `ObjectAt(0, 0)`. The fourth floods the collector with raising __gc proxies, sets a huge step multiplier, and uses EXPECT_EXIT to require exit code 255 and exactly "42", both plainly and inside a coroutine.

Separately, the state's close runs __gc handlers that may call these host functions. I want every registered function to raise a plain error once the handler is closing, which means adding an explicit Close and a closing check. That behaviour belongs in the program-level tests rather than here.